The command-line battery discharge no longer reliably tells whether the load accepted the start. The discharge start now runs as a sequence on the link, finishing after the call that begins it returns. The command still checks the load's answers right when that call returns, so it can report a start the load never confirmed, or go on while the start's frames are still in flight. Likewise, when the discharge ends, the capacity can be read before the load has turned its input off. The command should wait for the load to confirm, and report a refused start correctly.

Right now LoadCtl::battery() brackets run.start() with two temporary connections, one to RequestEngine::requestSent and one to answerAccepted. They count rkWriteAck writes sent and answered, and any still unanswered count as a refused start. That only works while the start sends and settles its writes inside the call. With the start queued as a link sequence, run.start() returns before those frames go out. The counters see nothing, the check passes, and the command moves on mid-sequence. The same problem sits at the end: run.stop() turns the input off through the same kind of sequence, so the stopPolling and capacity read that follow could overlap it.

So after start() reports the sequence as queued, I spin the event loop with processEvents(WaitForMoreEvents) while run.starting() is true. Then I ask the run whether its writes were confirmed, and drop the counting altogether. I use a small condition-driven spin instead of the existing QEventLoop because that loop already quits on ended and on other signals, and I don't want those quits entangled with waiting for the start. Every wait also stops once m_engine.closing() is true, so a link being torn down cannot hang the command. On a refused start the load may still be discharging, so I stop the run and wait until ended fires before failing. The flag starts out true if no test is running, because then ended may never come. At the normal end I do the same: connect to ended, and only if the test is still running, stop it and wait for ended before the capacity is read.

A test should cover a load that does not acknowledge the start. The command must fail with the "did not confirm the start" message, and the load must still receive the input-off. In a normal run, the input-off should come before the final capacity read. A closing engine, whether during the start or during the stop, should end the command without hanging.